Reading a results document is about to start checking that each result's median, range and interval match its samples, and refusing results whose median does not. Several tests still overwrite only the raw samples, so the documents they build will no longer be consistent and will fail. These tests need a way to give a result new samples along with all the figures a real run would write.

The test helpers can build a sample document with sampleDocument, but nothing lets a test change a result's samples. Tests do that today by assigning to result["samples"] directly. The median, min, max, median_interval and any reference ratio stay as they were. Once readFigure works the median and its interval out from the samples and refuses a median that does not match, those documents no longer load. I want one shared helper, giveSamples, that writes what a run would. It uses summarize from statistics.h, so the numbers come from the same code the reader checks against instead of being worked out again in each test.

When the summary has no interval, median_interval must be null. When a reference exists, its ratio is the median divided by the reference value. The store round-trip and large-document tests should switch to the helper. Tests that change one sample on purpose, such as the import test, should change a sample that leaves the median the same. The declaration goes in the shared header.